Posting a message that carries its own copy of a record only works when the record travels in lParam. The new frame notifier needs to post its time text through wParam while still passing something in lParam. Today the copy is always put into lParam, so that can't be done. The posting helpers should let the caller choose which parameter points to the owned copy. The copy must still be freed after the handler returns, or dropped unread when the window is gone or the post fails.

Right now PostMessageOwning takes a shared_ptr<void> payload and computes lParam itself as payload.get(). PostMessageCopy wraps that and moves the record into a make_shared. So the owned pointer can only go in lParam, and the caller gets no lParam of its own. The frame notifier's receivers read WM_NAV_FRAMETIME and WM_VIDEO_FRAMETIME by dereferencing m.wParam as a QString. That convention doesn't fit.

I'll make PostMessageOwning neutral: it takes wParam and lParam exactly as given plus the payload to keep alive, and the implementation stops deriving lParam. PostMessageCopy keeps its current behaviour by taking the pointer from its own copy before moving the copy in. A sibling, PostMessageCopyW, does the same for wParam and takes an explicit lParam. I prefer this to adding a flag or overloading on position because the header stays explicit and existing PostMessageCopy callers don't change. Any direct callers of PostMessageOwning elsewhere need the new argument, which is worth a search. Grabbing copy.get() before std::move matters, because the pointer goes null after the move. The frames notifier test probably already covers the wParam path, since it reads QStrings from wParam. A test should confirm the handler sees the copied value and that the payload survives until the handler returns.